When I turn my own chat back on, the chat opens on the "You turned your chat on…" line and that line is read there. The table also announces the same line, so a screen reader user hears it twice. The line should be spoken once, and the chat_on sound should still play.

Today TChatPanel::chatChanged passes every chat switch to addAndAnnounce with chat_on.ogg or chat_off.ogg, then calls ownChatSwitched for the own user. When my own chat goes from off to on, ownChatSwitched probably moves the table to the Chat page and puts me on the new line, where it is read again. So the entry is spoken twice. I will add the entry myself. Other users keep the full announcement. For the own user, when the chat comes on while m_chatEnabled is still false, I play only chat_on.ogg, and only if canAnnounce allows it, so muted or filtered kinds stay quiet. Turning the chat off, or an on that does not change m_chatEnabled, keeps the full announcement. ownChatSwitched runs after the announcement decision in both cases.

The test turns my chat back on and checks four things. The last line is "You turned your chat on…". The tab is Chat and the message edit is enabled. table.heard holds exactly one item, "sound chat_on.ogg", and no spoken text.